Saving a DVD scan with separate intervals can leave a new PI file beside a missing or stale PO file when the second write fails. Results should come as a pair, both or neither. Saving over a symbolic link, FIFO, device or folder should also behave sensibly, and a replaced file should keep its permissions.

Today SaveErrorRateCsv writes the "PI_" file with WriteFileAtomically and returns on failure. Otherwise it goes on to the "PO_" file, so a PO failure leaves the PI file already renamed into place. WriteFileAtomically runs mkstemp beside the chosen path, forces 0644 with fchmod and renames over the path. A symlink therefore becomes a plain file, a FIFO can be swapped out, the old mode is lost and the umask is ignored. I will split the write into a prepare step and a commit step, kept together in an atomic_file module. Both CSV files are then made before either takes its name. If the PO commit fails, a freshly made PI file is withdrawn. Preparing follows links, relative ones and dangling ones too, and gives up with ELOOP.

It refuses anything other than a regular file and names the kind. The header comments change to state this contract and to point at atomic_file.h. Tests should cover a dangling link and a chain of relative links, both written through. A FIFO, a folder, /dev/null and a link loop should be refused with their reasons, leave no temporary file behind, and leave the FIFO intact. A kept mode, the umask-based mode for a new file, and a hard-linked file that stays shared under both names also need tests.